The fuzzers only check that FormatPattern gives the same text as FormatFixed for the same value. If both produce unreadable output, such as a scientific form or the wrong number of decimals, the check still passes. The fuzzers should instead confirm that the patterned text can be typed back into an entry field and reads back as the original value.

Right now this fuzzer asserts FormatPattern(value, "#0.00") == FormatFixed(value, 18, 2), and a sibling fuzzer does the same with "#0.0000" and 4 decimals. That comparison only ties two formatters together. A shared flaw in both, like an exponent, a stray character, or a missing decimal, goes unnoticed. What I actually care about is the property that matters to the user: the written text is something an entry field accepts again, and it reads back as the value.

I'm putting that into one helper in the shared fuzz checks header so both fuzzers use the same definition. It removes a leading minus sign, then requires three things. The rest must survive KeepIfAllowed with AMOUNT_CHARS. It must contain exactly one comma followed by exactly `decimals` digits. StrToFloat of the written text must come back within 0.51·10^-decimals plus a relative 1e-17 of the value. The header now has to include core/numbers.h and cmath. Edge cases worth exercising are negative values, values near a rounding half, and large magnitudes where the relative term matters.